Writing the PNG from a sheet as it stands (the --from run) reads the sheet's BMP whole before writing anything. For large sheets that means holding both the file and its decoded picture in memory. We want the rows of an uncompressed BMP to be read only as the writer asks for them, possibly from several threads at once. The result has to stay byte for byte what the export of the same sheet held whole produces, and files DecodeBmp refuses must still be refused. Run-length coded files may still be read whole.

Today the header gives only whole-file and streamed decodes. DecodeBmpRowsStreamed pushes rows into a PictureRowSink in file order. Nothing lets a caller pull row y at will, and nothing lets several threads pull at once. In the reader, ReadRowsStreamed bails out when fewer than the headers, masks and largest palette are at hand, which I am naming kTablesMostBytes. It also bails out for RLE. I can reuse that path. Inside the reader I add OpenRows, which also checks RowsPresent up front, so a file too short for its rows is refused before any row is served. I also add RowBlock, UnpackBlockRow, RowsPerBlock and InPalette.

The public face is a BmpRowFile holding an opaque Shared, with a Reader per thread. Each Reader keeps its own block buffer, so threads share nothing mutable except a failure flag, which is probably atomic. Blocks run top-down in picture rows. For bottom-up files RowBlock maps the picture top to the file's end, so reading from the top row down stays fastest. Errors that DecodeBmp would raise only in the pixels cannot be reported up front: a row that fails to read, or a palette index past the palette. Those set failed(), and the caller must check it after writing and throw the output away. OpenBmpRows returns rows, an error, or neither. Neither means RLE or a short read, and the caller falls back to the whole decode. I also fix available_ < min(size_, kTablesMostBytes) so small files still open.

The pack run's --from code needs splitting, with ReadSetCatalogue and CheckSheetOf, so that the size checks work from the width and height alone. Tests should compare --from output against ExportSheet of the sheet loaded whole. They should cover many and few colours, with and without transparency, narrower sheet widths, and an 8-bit indexed bitmap written by Qt.